The platform layer still carries Win32-shaped baggage that nothing uses: window styles and extended styles, an icon resource on class registration, an owner handle on message boxes and the shell-open call, and a separate "active window" query. Remove these so the interface is narrower and the backends and simulator stop faking them.

Right now the simulator's SimWindow stores exStyle and style only so that sim::WindowExStyle and sim::WindowStyle can hand them back. The Qt backend ignores both, and it also ignores the icon resource and the message box owner. The only reader of the owner is ShownMessageBox::owner in the simulator, and one test checks it. OpenDeletionLog takes an owner only to pass it to ShellOpen. With these parameters gone, the ws namespace is probably dead too. On the Qt side, GetForegroundAppWindow just forwards to GetActiveAppWindow. I can fold that into one function and delete the simulator's GetActiveAppWindow as well, after checking that no caller needs the difference.

In the simulator header I drop owner from ShownMessageBox and remove the two style accessors. I include platform/inspect.h there, since it seems to be where the inspection declarations now live. Every call site has to follow: RegisterWindowClass loses its last parameter, CreateAppWindow loses exStyle and style, ShowMessageBox loses owner, ShellOpen takes just a path, and OpenDeletionLog takes nothing. The aggregate initializer in the simulator's ShowMessageBox changes with the struct. The message box tests should drop the owner assertion but still pin the opening order of nested boxes and which answer each one returns.